The navigation class for the catalogue browser reaches into the main window for everything. It uses the window's outline and install and back buttons through public members, and it keeps the back-history list and the "record the next display" flag on the main window too. That coupling keeps those widgets and fields public and makes navigation impossible to build or test on its own. Navigation should work only with the outline and the two buttons it is given, and it should own its history. Behaviour must stay the same, and a switch to another catalogue must still clear the history.

Today TNavigation takes a TToolDiscMain& and goes through it for everything. It reads and writes FMain.OverviewOL for the tree, FMain.SBInstall for the right-click shortcut and FMain.SBPrevHist for enabling the back button. It also uses FMain.FHistory and FMain.FRecordHistory for the history state. Error reporting in SBPrevHistClick calls TToolDiscMain::ShowMessage with TToolDiscMain::TMessageKind. So the class depends on the whole window header and on the public layout of the window's members. Nothing it does actually needs the window itself.

Navigation really needs three collaborators: the TBrowzerOutline, one button it can click for install, and one button it enables for back. I'll take those as references in the constructor. The buttons come in as QAbstractButton&, because the code only calls isEnabled, click and setEnabled. That lets the QToolButton include go. I considered passing callbacks or an interface back to the window instead. That would keep the indirection and buy nothing, since the window's only job is to hand over these three objects. The history has no other owner that needs to write to it, so TIntList FHistory and bool FRecordHistory move into the class. FRecordHistory starts as true, matching the "record the start selection" behaviour.

Outside code still has to see and reset that state. Tests check the history count, the first entry and the record flag after startup. The window has to clear the history when the catalogue changes, because old entry numbers mean nothing in a new catalogue. So I add read-only accessors for the history and the flag, plus a method that empties the history, sets recording back to true and refreshes the back button. Refreshing matters: without it, the button could stay enabled against an empty list. Setting recording to true also matters. Suppose a back step had just cleared the flag and the catalogue then switched. The first display in the new catalogue would otherwise go unrecorded.

ShowMessage and TMessageKind need to be reachable without the window. I'll call them unqualified from a Messages.h header, which the window's file now includes as well. I still need to check that the free function keeps the message hook the tests rely on. The eventFilter comparisons change from pointer members to &FOutline and FOutline.viewport(). The constructor installs the filter on the same two objects as before. The logic of SBPrevHistClick stays the same. It still steps back to the entry at Count() - 2 and deletes it, catches std::exception, and clears the record flag only when currentItem actually moved. EntryDisplayed likewise still skips one display after a back step and avoids duplicate consecutive entries.

On the window side, it constructs TNavigation with the outline, SBInstall and SBPrevHist. It drops its own FHistory and FRecordHistory, calls the clear method wherever it used to reset those fields on a catalogue change, and exposes Navigation() so tests can reach the history. The window's widgets then no longer need to be public members, and the tests will look them up by object name instead.

The tests should pin down the following. After startup, the history holds exactly one entry, 0, with recording on. A back step with fewer than two entries does nothing and leaves the back button disabled. A back step that moves the selection is not recorded again. A right-click on the viewport clicks install only while install is enabled and never changes the selection. Enter marks the current item as handled. Switching catalogues empties the history and disables the back button.